Event payloads do not always reach the page the way the emitter wrote them. Today each payload is parsed into a JSON object and serialized again for every batch. That costs time on every event, and big integers or unusual number spellings can come out different from what was sent. When the page stops asking for events, the queue caps the number of events, not their size, and silently discards the oldest ones. I want payloads to arrive byte for byte with key order kept, memory to stay bounded by size, and any dropped events to be reported.

Right now `EventHub` keeps a `std::vector<nlohmann::ordered_json>` of deliveries. `emit` takes an already parsed payload and builds each delivery object from it. `flush` moves the whole vector into one array and calls `dump` with replacement for invalid UTF-8. So `Host::emit` parses the text it was given, the hub holds trees, and the batch is re-serialized every time. The round trip costs CPU and memory per event. It can also change numbers: a value beyond 64-bit unsigned, or a float spelled a certain way, may not come back the same. Then there is the cap of 100000 deliveries. It limits the count, not the memory, and when it is reached `erase(begin())` drops the oldest entry silently, which costs linear time on every emit.

I'll keep the queue as text instead. `queued_text_` holds "[" followed by the deliveries joined with commas, and `flush` closes it with "]" and hands it over as is. The event name is serialized once per emit, and only if someone listens. The payload text is copied in verbatim. Because of that, the validation in `Host::emit` becomes a check of the text with `json::accept`, since one bad payload would spoil the whole batch the page parses. The cap becomes bytes, `max_queued_bytes`. Past that limit, new deliveries are dropped rather than old ones and counted in `dropped_`, and `flush` reports the count on stderr. Dropping new ones keeps emit cheap and avoids splicing text. The check happens before appending, so one large payload can push the queue a little past the cap. That is acceptable. `queued()` now reports `queued_count_`.

The answer path also moves toward plain text that the bridge parses, and now `on_main_thread` batches work at idle priority. So something has to guarantee that work queued after an event doesn't reach the page ahead of it. `after_queued` runs its work immediately when nothing is queued, and otherwise after the next `flush` has delivered. `reset` runs pending work too, because the deliveries it was waiting for are gone. `run_after_queued` swaps the list out before running it, so work that queues more work doesn't loop. `reset` also clears `dropped_`.

The tests now keep batches as strings. They should pin down that the payload appears verbatim, key order and huge numbers included, right before `"id"`. They should check that message keys stay in the order event, payload, id. Worth adding: emitting past the byte cap drops and counts deliveries, `after_queued` runs immediately or after delivery as appropriate, and `reset` fires pending work.